The sync plan needs to run the source download as one of its steps, but today the download can only start from its toolbar or menu action. A plan-driven run should finish quietly, without the completion message, unless the plan is cancelled partway. The plan also needs to learn when a download run has ended so it can move on to its next step.

Right now `SourceDownloadController::FromDownloadClick()` takes no arguments. Both QActions connect straight to it, and it always starts the job in its normal, interactive mode. The controller handles `cancelled` from the `JobPanelBinding` in `onCancelled` but never reports that a run has finished. In `onSourceReplaced`, any summary with `afterCancel` set makes it show `summary.message` through the prompter. I'll add a `plan` parameter with a default of false and pass it to `m_job->setPlanRunning()` before `start()`. The `triggered` signal carries a bool (`checked`), so a direct connection would feed that into `plan`. That's why the actions must connect through a lambda that calls `FromDownloadClick()` with no arguments.

If the plan is cancelled while its download is under way, the run should go back to being a normal one so the user still gets told how it ended. A separate `setPlanRun(bool)` lets the plan clear the flag in the middle of a run. I'll also forward the binding's `finished` as a new `finished(const sp::JobEnd &)` signal, which is why the header needs jobtypes.h. The `afterCancel` prompt is now skipped when the message is empty, since a plan run probably leaves it blank. Tests should check three things: the action triggers a non-plan run, a plan run ends with no prompt, and clearing the plan flag midway brings the message back.